A receipt charged to the hotel is posted as undecided under the till's host name. At the next start, the program asks again about every undecided receipt carrying that name. Two machines can share a host name, though. A program started on the other machine then finds this machine's undecided receipts, asks its cashier about them and settles them, even while this machine's till may still be running. Only the machine that posted a receipt should take it up again. Receipts already marked with the bare host name by an earlier version must still be asked about, so none is stranded.

Today `processReceipt` writes `utils->host` into `HotelUndecided`. Both `settleHotelCharges` and `askUndecided` then look up `HotelUndecided=:station`, bound to that same host name. The host name was chosen because it survives a restart of the program on the same machine, where the hotel's terminal number may be identical on every till. But a host name does not tell machines apart. A second machine with the same name matches the same rows. Before `askUndecided` reads the row, it takes a `SessionLock` of kind `Receipt`. On the servers that lock is also held on this machine for as long as the till runs. A twin machine does not see what this machine holds, so the lock alone does not keep it off the receipt.

The fix is to mark receipts with something specific to the machine rather than the bare name. `Platform::machineMark(utils->host)` probably adds a machine-specific part to the host name. `processReceipt` writes this mark, and the two readers must match it. I cannot simply switch the readers to the new mark, because rows posted by an earlier version carry only the host name and would never be asked about again. So the lookup accepts either value: `HotelUndecided IN (:machine, :host)`. Both values are truncated with `left(255)`, as the write side already truncates. That keeps a long mark equal to what was stored.

Two queries need the same condition, so I will keep the clause and its bindings together in an anonymous namespace, a constant string plus a function returning the bindings. That way they cannot drift apart. In `askUndecided` the receipt number is appended to those bindings, and the query text is the `SELECT` followed by the shared clause. In `settleHotelCharges` the clause sits between `WHERE` and `ORDER BY MyNumber`. The comments change to speak of the machine's mark rather than the host name. The one in `askUndecided` also notes that on the servers the lock is held on this machine whatever became of the till's database session.

Old rows marked with the host name alone are still matched by name, so I need to check whether anything else in the project reads or clears `HotelUndecided`. The place that clears the mark once the outcome is carried out probably keys on the receipt number, but that still needs a look. Tests should cover three cases:
- A "twin" station, another machine with the same host name, started while a receipt is undecided does not ask about or settle it.
- A restart on the same machine does ask about it.
- A row carrying only the host name is still picked up.

A session-ending case is also worth pinning down. There the database session of a till still charging is ended, and a later start on the same machine must not take over a receipt that the till still holds.